The string-escaping loop in JsonWriter::appendString is on a hot path, and it tests every byte with several comparisons to decide whether it needs escaping. I want that per-byte decision to be cheaper, with the escaped output staying byte-for-byte the same as today.

Right now each byte is cast to unsigned char and checked with `c >= 0x20 && c != '"' && c != '\\'`. That can mean up to three comparisons per byte before the loop moves on, even though almost every byte in typical text passes. I want a single indexed load instead. A 256-entry boolean table, built at compile time by a constexpr lambda, marks exactly the same set: the bytes below 0x20, the quote and the backslash. The index is already an unsigned char, so it cannot go out of range. I prefer this to a switch or a hand-rolled scanning routine because it is the smallest change and adds no runtime setup.

The behaviour must not move. Bytes from 0x80 upward and 0x7f still pass through unescaped, and the run-copying logic stays as it is. The file needs `<array>`. A test should run all 256 byte values through appendString and pin down that the output matches the current escaping exactly.